The command-line search tool only searches one scope at a time: the default scope or one picked with --scope. It cannot search every category at once, and it lists hit pages without showing the words around each hit. To search the whole corpus in one run, and to read each occurrence in context, a user has to script around the tool. I want a `--all` option that searches the whole corpus and labels each page with its category, and a `--kwic N` option that prints every occurrence with N characters on either side. The help text should list both options. Misuse should fail cleanly with a usage error.

Today the search command's FindScope picks its scope node in one of two ways: the node at the --scope path, or record 1, which is the same node the search form starts on. Neither choice covers the whole catalogue. Output comes as TSV rows of page labels, as --json, or as --raw. --raw prints the engine's result before any scope is applied. None of these shows the text around a hit. So the two needs are a root scope and an occurrence-level printer. The new kwic module supplies the text extraction through PageOccurrences, which the index probably wraps as FindOccurrences.

For the whole corpus I would rather not invent a fake path or a special record. FindScope can simply return the catalogue's root when `wholeCorpus` is set, and the existing entry listing then walks every category. Each row's category label comes for free. With no catalogue the labels are empty, and the hits should still appear, with the file number shown as 0. That is worth a test case.

For --kwic I add a printer that visits each listed entry in list order. It builds the same five label fields as the TSV form and writes one line per occurrence with three more fields: left context, hit and right context. Every field goes through TsvField, so a tab or line break in the text cannot split a row. TsvField currently takes a UTF-16 view, and the kwic text is already UTF-8, so I split it into a UTF-8 overload plus a thin UTF-16 wrapper. The local Utf8ToUtf16 here can go, presumably because a shared converter now exists. Whether that converter is as strict about malformed, overlong and surrogate sequences still needs a look.

The option combinations need rules, and each rejection should name its cause. --all with --raw is meaningless because raw output ignores scope. --all with --scope contradicts itself. --kwic is its own output form, so it excludes --json and, I assume, --raw as well. The width must be a number within a bound. I will accept a value like 10000 and reject 10001, so that a typo cannot ask for enormous context. A missing value goes through the existing "needs a value" path.

Several edge cases come from the kwic rules, and the command test should show them end to end. Main text and annotation are separate paragraphs, so context never crosses between them. A '*' or '?' match counts as one occurrence. Variant folding must still find 故 after both 温 and 溫 when --all is used, and the left context should show the real character. A two-character hit inside a scope prints whole. A query with no hit prints nothing and still exits with kOk.

The tests should pin exact output strings. For --all that means every page with its category, file number, page number and count, followed by the summary line, both with and without a catalogue. For --kwic the default scope, the whole corpus with variants, a two-character hit within a scope, and an empty result each get a case. The failure table gets a case for each forbidden combination and each bad width, with the message fragment it expects. The help test checks that "--all" and "--kwic N" appear alongside "--render PAGE".